Double-clicking the Start/Stop button during a running acquisition does more than stop it. The second press can land after the run has already stopped and act as a new "Start", so the operator gets asked for a new acquisition name and may start a run they never wanted. A double-click on "Stop" should stop the run exactly once. Afterwards the clock should read "Stopped" and the status area should say that the acquisition (or cycle series) was stopped, so the operator can see what happened.

Right now cmdPlayClick defers a press that arrives while "stop" or a tick is still running. The deferred call runs 50 ms later and just calls cmdPlayClick again. By then the run may have ended, so the deferred "Stop" turns into a "Start" and prompts for a name. The double-click event on the button also reaches it as an extra click. I plan to install the controller's event filter on cmdPlay and swallow MouseButtonDblClick, so the second press of a double-click is no second click. In cmdPlayClick I capture `on` (running or in cycle mode) when the press happens. If a stop is already under way and the run is off, the press is dropped, because stopping is what it asked for. The deferred lambda also captures `on` and does nothing if the run it meant to stop has ended meanwhile.

I am not making all presses inert while a stop runs. A genuine Start that waits on a tick must still be taken. Only a press that meant "Stop" gets dropped. After stopAcquisitionRun I check guard.ownerAlive() before touching widgets. Then lbl_time is set to "Stopped", and reportStatus says "Cycle series stopped" or "Acquisition stopped". I record cycleMode before stopping, because the stop probably clears it. The test sends press, release, double-click, release to cmdPlay. It pins down several things. The run ends and the button reads "Start". The name prompt appears only once and "Pendrel" gets one start. The clock reads "Stopped" and the message frame shows "Acquisition stopped".